When a project's change lock is held, but the live file holding that hold turns out to be unusable, callers get no clear account of it. They need a plain message that names the live file and gives the reason, so the failure can be reported to the user instead of ignored.

ChangeLock takes the project's lock in its constructor. If this process already holds the lock, nothing more happens. Otherwise it takes the lock through m_lock and records the key in heldProjects. Only the key is kept, not the project file. The project lock now keeps each slot in a live file through a run record, and that file can be refused as unusable. The underlying lock can report this through m_lock.unusable(), but that bare reason says nothing about which file is meant.

I keep the project file in a new m_project member and add an unusable() accessor. It returns an empty string when the lock has no complaint. Otherwise it wraps the reason with FileMessage::cannotUse and the path from ProjectLock::livePathFor(m_project), so the wording matches how other refused files are reported. I do this here rather than in every caller so no caller has to rebuild the path itself. When the lock was already held here, m_lock probably reports nothing, and the accessor should return empty. That still needs a check. The header needs the new member and declaration. A test should make the live file unusable and check that the message names that file.